When the CLI tests run the Windows build under Wine, they fail for two reasons. The program's stdout and stderr lines end in CR LF, so output comparisons break. Also, a dropped simulated adapter under Wine makes the read time out rather than fail at once, so the expected error message differs. The suite should pass under Wine too, so the Windows build gets tested on this host.

Zenda forks the program, reads all of stdout and stderr into TRun, and hands them back unchanged. A Windows binary under Wine writes its text lines with CR LF. Every check that matches a whole line or a line ending then goes wrong. I strip the CR of each CR LF pair in both streams, and only when UnderWine() is true. That way the native build's output is never touched, and a stray CR in it is still caught. The other reader that splits on '\n' and looks for "@ " lines needs the same care, so it drops a trailing '\r' before matching.

The drop:5 fault acts differently under Wine. On Windows a pulled adapter fails the read at once with "Не удалось прочитать из COM-порта". Wine's pseudo-terminal only goes silent, so the read times out and reports "Нет ответа от прибора". I keep status 1 on both platforms and choose the expected text by platform. I don't loosen the check to accept either message on both, because then a real regression on Windows could pass unnoticed. The GUI test of the pulled cable needs the same split, with a longer time bound under Wine to allow for the 4 s echo time-out.